When a camera's model answers in a different layout than its pipeline declares, the decoding finds nothing in any frame. Today vyhost gives no clear sign of this. The run produces no objects, but nothing in the exit status or on standard error explains why. That makes a broken model setup easy to miss, or slow to diagnose.

When a camera whose scene draws boxes, and whose cloud serves a model, gets no objects back in any frame, the run should fail with an exit status of its own. vyhost should also print one line on standard error naming the camera. That line should repeat the plug-in's last warnings about it, including the decoder's complaint even though that complaint names no camera. The normal summary line should still end the output.

I am starting from the existing raw_decoding.json scenario, which decodes raw output into the scene's boxes. I can reproduce the fault by rewriting its first cloud model's content.output.format to "xyxysc". The model then answers in a layout its pipeline does not declare, and the decoder finds nothing. The plug-in only warns about this, with something like "[AnchorFreeYolo] Too few channels". The host treats an empty stream as a normal run, so the user has to go looking.

The condition should be narrow. The camera's scene draws boxes, so objects are expected. The cloud serves a model, so decoding can actually happen. No frame returns objects. Then vyhost exits with a dedicated status, which I'll name kExitNoObjects in host/exit_status.h. A generic failure code would not let scripts tell this case apart from other errors.

The stderr line starts "vyhost: camera dock: none of its ", says how many frames came back with no objects, and then quotes the plug-in's last warnings about that camera. The decoder's warning carries no camera name, so matching warnings by camera alone would drop it. I'll also append the plug-in's very last warning separately, as "; its last warning: ...", since that is most likely the real cause. The summary line must still be written last on stdout. Exiting before the summary is emitted would break consumers that read it.

The test needs the run length scaled by timeFactor, because slow builds answer fewer frames and the check must not depend on timing. It should pin down the exit code, the absence of "objects" lines, "summary" as the last line, and both warning fragments inside the single stderr line. I still need to check that the other example scenarios, such as analytics and line_crossing, always get objects back. If one does not, the new status would fail it.